The drawing header has section headings for rotation and for screen filters and clip wipes, but nothing is declared under them. Games therefore cannot draw a sprite turned, zoomed, mirrored or blended, cannot do tunnel-style texture mapping, cannot smooth, smoke, enlarge, mosaic, noise or invert part of the back screen, and cannot open or close the picture with a wipe. These effects should be available, each with clearly stated results and argument limits. A wipe that is cut short by a scene change must not leave the screen clipped.

Today the krDraw header ends its text helpers with RevealText. After that come two section comments, one for rotation and one for screen filters and clip wipes, and neither has any declarations. Anything a game wants in those areas has no entry point. Before I add the implementations, I want the whole surface written down in one place, with its contract: what each call draws, what it refuses, and what it returns.

For rotation I am choosing separate functions for each variant: plain, mirrored, zoomed, zoomed and mirrored, zoomed with alpha, and a float-angle scaled form. A single call with mode flags would be shorter, but separate names keep each argument list honest. A plain rotate then has no zoom or level arguments to misuse, and the names say what is drawn. They share one convention, which I state once. The destination box is given as left, top, right and bottom. The angle is in whole degrees, taken modulo 360. The source rectangle is centred in the box. A pixel value of 0 is transparent, and the box is cut to the clip rectangle. The result is 1, or 0 on a failed lock, an empty source slot, a slot of another depth, or a refused argument.

The risky inputs need limits in the comments. Zoom must be finite and at least 1/65536 in size. A box side beyond 2^24 is refused, which probably keeps the fixed-point stepping from overflowing. A negative zoom turns the picture half round. The alpha level is clamped to 0..31, and I give the blend formula so that 31 draws the source whole and 0 leaves the back screen alone. The texture map is a single table, built for widths and heights of 1..4096 and distance kinds 0..5. Drawing without a table returns 0.

The filters all take x, y, width and height, cut to the back screen. A region with nothing inside the screen still returns 1, because that is not an error. Components are 5-bit on 15/16-bit displays and 8-bit on deeper ones. The comments also record the behaviour that callers will see. Smoothing runs on in reading order, so left and upper neighbours are already smoothed. The smoke counter and the random-table position persist between calls. Enlarging goes through the Buffer sprite and BlitOpaque. The noise shift is clamped to the component bits.

Wipes need state that lasts across frames, so I keep it in an extern WipeRecord, wipe, rather than hiding it in the implementation file. The frame loop has to reach it. When a scene changes while wipe.state is above 0, FrameWork must put krScreen.clip back to wipe.saved and set the state to 0. Otherwise a half-finished wipe would leave the new scene partly clipped. StartWipe refuses while a wipe runs and refuses types outside 0..9, where 0 picks one of 1..9. StepWipe returns 0 when no wipe runs. CloseClip probably empties the clip rectangle, which would match state -1, and I still need to check that against its implementation. InvertRect works on a given rectangle of the back screen and ignores the clip rectangle, and I say so.

Tests should pin down the following. Level 31 must match the unblended zoom and level 0 must leave pixels unchanged. A NaN zoom, a tiny zoom and an oversized box must each return 0. Texture-map sizes of 0 and 4097, and kind 6, must be rejected, and drawing with no table must return 0. A region fully off screen must return 1. StartWipe must return 0 while a wipe is running and for type 10. Finally, a scene change in the middle of a wipe must restore the saved clip and return the state to idle.